Checking a stream does the full per-packet work for every packet, including the most common kind: no error, a payload, and a continuity counter that follows on. That makes checking large captures slower than it needs to be. I want that common case to be cheap. A PAT or PMT that comes again with more in it must still be read, so new services and their streams are still found.

Today `PidChecker::Check` is one out-of-line function that does everything for every packet: continuity, scrambling, events and handing sections to the assembler. I plan to make `Check` inline and give it a short path for the common packet. That path applies when there is no transport error, the payload bit is set, scrambling is unchanged, a previous counter exists and the counter follows on. The short path only bumps the counts, clears the repeat flag and stores the counter. Anything else goes to the existing body, renamed `CheckAny`, as a private member. The header then needs `ts/packet_header.h`, probably for `kNullPid`.

The danger is that a table packet with a good counter takes the short path and is never parsed. So PID 0 and any PID whose content is `kPmt` must always go the full way. The null PID is excluded as well, since `CheckAny` returns early for it. The first packet on a PID has no previous counter, so it also goes the full way. I should check whether the checker reads any other tables that would need the same exclusion. The test builds a PAT and a PMT, then a later PAT with a second service on 0x1F1 and a later PMT with an audio stream on 0x110, all with counters following on. It asserts zero drops, both services listed, 0x1F1 named PMT and 0x110 named audio.